In the flow diagram SVG, arrow labels often land in unreadable spots. A label can sit under a box, since boxes are painted after the arrows and cover them. It can overlap another arrow's label, especially when several arrows leave one box or share a row. It can also be crossed by a line and become hard to read. Every label should stay legible and out of the way of boxes and other labels. It should stay near its own arrow, and go to a sensible nearby alternative when the first choice is blocked. This matters because the diagram is how a user follows where each menu choice leads.

Today flowSvg writes each arrow as a group holding its path and its text. Each label gets one fixed position worked out from the arrow's shape. A self-loop puts it right of the loop. An arrow along a row puts it centred above the straight line. A downward curve puts it near the end, through a weighted average of the end points and the mid height. A dashed back-up arrow puts it beside the lane. After all arrows the boxes are drawn. So any label that reaches into a box is painted over, and nothing checks one label against another.

The cause is twofold: paint order, and the single candidate position per label. I want to fix both without changing the arrow geometry. Boxes get drawn first. Then every arrow's line is drawn. Then all labels are drawn last, collected in a separate stream so they sit on top. Each label gets a white stroke with paint-order="stroke", so a line passing under it does not cut through the glyphs.

For placement, each arrow kind produces an ordered list of candidate spots, best first. The loop keeps its old spot, then tries 16 px up and down, then over and under the box. The row arrow tries just above the line, then above the boxes at two heights, then below them. The curve arrow samples the real cubic at t of 0.8, 0.65, 0.9 and 0.5, and tries each point with the text starting to the right or ending to the left. The lane arrow walks up and down the lane in 14 px steps within half its height. Failing that it tries over either horizontal stretch, and last it tries inside the lane. I take the first spot whose estimated box meets nothing already taken. That taken list starts with every box padded by 2 px, and each chosen label joins it. If every spot collides I fall back to the first one rather than dropping the label.

I have no real font metrics, so the extent is a rough estimate. I count UTF-8 code points, skipping continuation bytes, so accented captions do not inflate the width. Each letter gets 7 px at the 11 px DejaVu Sans. The height is taken as 10 above the baseline and 3 below, and the left edge is shifted according to the anchor. The estimate is deliberately a little generous. A full layout solver would be overkill. Greedy placement in arrow order is deterministic and good enough, though arrows placed early get the better spots.

One edge case is a lane so short that no vertical steps fit; the loop bound then yields none and the other candidates carry it. Another is that labels no longer live inside the arrow's group. Anything that finds a label through g.arrow has to move to text.label. That is why the label carries data-from and data-to of its own. Any script or test selecting arrow text probably needs a look.

Tests should pin down three things. Box groups come before arrow groups, and labels come after both. No two label estimates and no label and box estimates overlap in a crowded diagram, such as several arrows from one box or adjacent boxes in a row. A simple diagram still places its label at the primary spot.